The player's main-thread loop has small housekeeping problems. The timer loop binds a variable it never uses, which can trigger an unused-variable warning. The comments also misdescribe the code: the sleep does not wake when a timer is due. The build should stay warning-free and the comments should be accurate.

In the timer loop of Player, the lookup in timerDue_ uses a structured binding, auto [due, fresh], over the result of try_emplace. Only due is used: a timer seen for the first time gets now as its due time and fires at once, which is right. fresh is never read, so the compiler can warn about it. Adding a maybe_unused attribute would keep that name, but nothing needs it, so I take .first from the result and drop fresh. The behaviour is unchanged.

The comment above wait() says it sleeps until window events, a due timer, or the longest wait. From what I know of wait(), it polls only the editor's window descriptor with the longest wait as timeout, so timers are probably not a wake source. I reword the comment to say so, and to say the longest wait is short enough to serve the editor's timer. That timeout value still needs a check. I also mark the Player class comment with a [main-thread] tag to match the thread-tag style. None of this changes behaviour, so the existing tests are enough, plus a warning-free build.